Auto colour in the page list dialog checks each picture on its own. When many pages are members of the same archive, each check opens and passes through that archive again, so the check is slow. One pass over an archive should serve all of its members.

Today OnAutoColor starts a QtConcurrent worker that loops over targets and calls pictureHasColor(path, reason) for each one. For an archive member, pictureHasColor probably makes a reader of its own every time, so each member costs a separate pass through its archive. makePage already takes an optional SourceReader so a caller can share one reader across pages. pictureHasColor is getting the same shape: a trailing SourceReader* that defaults to null, where null means it uses a reader of its own. So in the dialog I build one SourceReader inside the worker lambda and call expect() on it with every target path before the loop. That lets it plan a single pass per archive. Then I pass its address to each call.

I build the reader inside the lambda, not outside it, so it lives on the worker thread and is not captured by value. The cancel flag still stops the loop early. A reader that expected paths it never reads probably just drops them, but I should check that. PDF pages should go through the shared reader without trouble, and plain files are read on their own, apart from it. A test should run auto colour over several members of one archive and check that the verdicts match the old per-call results. Ideally it also checks that the archive is read only once.